The preview tests each roll their own way of driving a modal preview window. They use a timer that polls for the active modal widget, gives up after a deadline, and closes the window on timeout. Other test files also carry their own copies of wait loops. These copies drift apart and are hard to maintain. The preview tests should rely on one shared way of doing this, with the same timeout and failure behaviour as today.

Today whileShown builds a QTimer parented to qApp that fires every 2 ms. Each tick it looks up QApplication::activeModalWidget() as a TBRStandardPreview. Past the patience deadline it records ADD_FAILURE, deletes the timer and closes any window it found. Otherwise it runs the step and stops once the step returns true. Another test file's waitFor has its own sleep loop, and that one is moving to a shared testsupport::waitFor. So the modal polling belongs in a shared helper in the same support area, templated on the window type. I keep whileShown as a thin wrapper that forwards step, patience and the 2 ms interval, so no caller changes. The empty second argument is probably an optional hook I don't need here. I still need to check that the helper keeps the give-up-and-close behaviour and the failure message, or near enough.

While in this file I also simplify the hand-over check. Instead of guarding an EXPECT_TRUE behind "if (runStarted)", I write it as one expectation of "!runStarted || runHeld". That keeps the same meaning but always records an assertion. A test of the helper should pin down that the step runs only against the right modal type, that the timer stops on success, and that a timeout fails and closes the window.